The picks-file reading code takes the whole main window, FrmVandreth, and includes its header, even though it only needs the week grid, the week state, and for loading into the window, the mailbox text box. This ties every picks-file routine to the full window class. It also makes the real dependencies hard to see and the code hard to exercise apart from the window. I want LoadPicksFile, PicksFileFits and their helpers to ask only for the parts of the window they actually use. The picks module would then no longer depend on the main window header.

Today MailFileText, ReadPicksText, LoadPicksFile and PicksFileFits each take a FrmVandreth&, and the file includes app/window/main_window.h just for that. Following the uses, MailFileText only hands the window to NamesAWeekTeam, which reads team names from the week grid and aliases through the week state. ReadPicksText adds nothing beyond passing the window on to MailFileText. LoadPicksFile is the one place that touches another member, the RhTxBx text buffer it reads into. PicksFileFits measures into a local PicksTextBuffer, so it never needs that member.

The narrowing is already happening nearby. NamesAWeekTeam's header now declares it against WindowRoles<WeekGridRole, WeekStateRole>, and most of the drop-handling and players-menu code takes role bundles or single roles in place of FrmVandreth. So I follow the same pattern. MailFileText, ReadPicksText and PicksFileFits take WindowRoles<WeekGridRole, WeekStateRole>. LoadPicksFile takes WindowRoles<WeekGridRole, WeekStateRole, MailboxRole>, because RhTxBx probably lives on the mailbox role. That wider bundle has to convert into the narrower one when LoadPicksFile calls ReadPicksText, and I still need to confirm that WindowRoles supports this conversion. I could have passed RhTxBx and a team-name predicate in directly, but that would change the call shape for every caller. Staying with roles keeps callers that still hold a FrmVandreth working, assuming it converts into these bundles.

With main_window.h gone, I need to make sure this file still gets the role and buffer types from its remaining includes. The public declarations of LoadPicksFile and PicksFileFits in their header must change to match. Behaviour should not move: the size limit, refusal of oversized files, and mail parsing stay as they are. A test should check that PicksFileFits and LoadPicksFile give the same counts as before for plain and .eml files, including one over PicksFileLimit.